The recording tests reach into their scratch directory in two ways. Some build locations by joining onto the directory's public path member (for example a "home" or "movies" subfolder). Others ask it for a file by name through a separate method that returns a string. Readers have to remember both forms, and it is easy to get one wrong. I want a single, uniform way to name a location inside the scratch directory, used everywhere. Every test should keep creating and checking exactly the same places as today.

Right now the fault tests in this file mix two styles against the fixture's `dir`. `RecordingFault`'s constructor creates `dir.path / "home"` and points HOME at it. The fault test puts the movie folder at `dir.path / "movies"` and builds the expected location by joining `dir.path`, the chosen subfolder and "WobbleMovie.mov". `CrashWhileRecording` uses `dir.file("crash.mov")` instead. The helper is meant to offer one call that takes a name and gives back the location inside the directory. That change lives outside this file and still needs a look, along with every other test that touches `dir.path` or `dir.file`, such as the `Destination` test that makes a fifo.

The per-site rewrite is mostly mechanical. One spot needs care: the expected location `where`. The subfolder name there is picked by a ternary, and then "WobbleMovie.mov" is appended. If the accessor hands back a string rather than an `fs::path`, which is likely since the old `file()` result was used through `c_str()`, then `/` no longer applies. So I wrap the accessor's result in `fs::path` before joining. I could call the accessor with a pre-joined relative name instead, but keeping the join explicit shows the folder choice clearly. The `setenv` and `create_directories` calls work with either return type as long as `c_str()` is available.

No new test is needed. The existing cases are the check. The fault cases must still find " are in " followed by `display_path(where)` in the alert, for the home folder when the movie folder was removed and for the movies folder otherwise. `SmallDisk` must still be mounted on the same folder, and the crash test must still write to crash.mov inside the scratch directory. If any of these drifts, the alert match or the file checks will fail.